Three readers of our player-facing text files (the settings file with its saved-game notes, the level trailer with its proof line, and the record book) each carry their own private copy of the same small helpers: trimming blanks, reading a bounded whole number, and splitting a "key:value key:value" line. The copies have already drifted. One trim ignores a leading carriage return and another does not. One number reader accepts only an upper bound. I want one shared way of reading these values, so the files behave alike and a fix lands everywhere at once, without changing how well-formed files read today.

Right now this file defines its own Trim, which strips spaces and tabs at the front and spaces, tabs and '\r' at the back, and a Number template that parses a long long in a given base and checks it against [lo, hi]. Note() splits the note on spaces by hand, requires a colon in every item, and bails out on the first bad value. The level trailer reader has a near copy: a TrimBlanks that also strips a leading '\r', a Number that parses unsigned long long against only a max, and the same item loop in ProofOf. The record book has a third Number, with a lower bound but no base. So there are three number readers, two trims and two item loops, and they differ only by accident.

I'll move these into one header, board/TextValues.h, exposing TrimBlanks, WholeNumber<T>(s, lo, hi, base) and ForEachItem(s, callback). I could instead export this file's Number and Trim and have the others include it. But this file is about player settings, and the trailer and record readers have no business depending on it. A small neutral header in board/ fits better. I'm keeping the signed [lo, hi] form with an optional base because it covers every caller. Note's check is hex, the record book needs lower bounds of 1, and the proof reader just passes 0 as its floor.

ForEachItem keeps the loop's current contract. It splits on a space, trims the rest, and fails the whole line if an item has no colon. It hands each key and value to the callback and stops as soon as the callback returns false, returning whether every item was accepted. In Note() the lambda returns its existing ok flag, and unknown keys still return true so items from a newer game are passed over. The final check becomes "not read, or no check": both failure paths from before still give nullopt. An empty note never calls the callback, so haveCheck stays false and the note is rejected, as it is now.

The edge cases need care. The shared TrimBlanks probably strips a leading '\r' as the trailer's version did, where this file's Trim did not. A settings line starting with a carriage return then reads as its content rather than as a stray key. That looks like the more forgiving reading and should change nothing for files we wrote ourselves. Unknown lines are kept via TrimBlanks(raw), so what is preserved for rewriting may lose a leading '\r'. In the proof reader, moving from an unsigned parse to a signed one with a floor of 0 still rejects "-1". 0xFFFFFFFF fits in a long long, so median-ms keeps its full range. For the hex check, from_chars with base 16 takes no "0x" prefix, as before.

Every call site in this file moves from Number to WholeNumber with the same bounds: the volumes at 0..100, the done sets at AllPacks, the won sets at AllLevels, Pack at 1..512. The record book and trailer files drop their copies and include the header. Anything else in the project that copied these helpers still needs a look.

Tests should pin the shared behaviour directly: WholeNumber rejects empty input, trailing junk, and values just outside lo and hi in both bases. ForEachItem fails on an item without a colon, stops at the first false, and copes with runs of spaces. Round-trip tests for settings notes, proof lines and record books should show that well-formed files decode as before. A note with an unknown item should still load, and one without check should not.